The keyword-case pass calls `resolve_by_position` for every word of every segment. That function runs the whole chain of position tests even where the segment's shape already shows that none of them can apply. Most words in assignments, calls and control statements are plain names, and each one pays for that chain before it gets the plain answer. We want such words to be recognised cheaply from the segment's shape and the token before them, and answered as plain names without the position tests. The output must stay exactly the same in every keyword-case setting.

Today `resolve_by_position` first computes `is_associate_name` with a set lookup. It then asks `stays_by_position`, checks for a kind after a `_` following a number, looks for a header, asks `paren_name`, and tries the binding tests. Only when all of these fail does it build the plain name from `word_neighbours`, `is_call_like` and `implicit_check_applies`. Every word pays for all of this. Yet the tests that can settle or reshape a word depend on a small set of facts: a SELECT TYPE / RANK opener or branch words, an END head, a USE head, a type-spec head, a compact END keyword, the name right after the head, a `::` in the word's place, and the token before the word (SUBROUTINE, FUNCTION, `(` after TYPE/CLASS/IS, `_`, `%`).

I will add `plain_head` to `SegmentShape` and set it in `segment_shape_into` once `select`, `branch_words_end`, `head_is_end`, `head_is_use`, `end_construct` and `type_spec_head` are known. On top of that, `plain_by_place` gives a cheap yes or no for a word. It returns false unless the head is plain, false for the word right after the head (it may name a unit), and false where `places[index].has_colons()`. Otherwise it looks only at the previous token and, after a `(`, at the token before that. The check is conservative: where it says yes, the caller may skip straight to the plain answer. The macro-name test is not covered by the shape, so the caller must still ask it first.

To make sure both paths give the same plain answer, the tail of `resolve_by_position` moves into `plain_name_at`, which both paths call. The kind-name branch also needs `is_associate_name`, so it becomes a lambda that takes it from `plain_name_at`. That also avoids the set lookup for words that get settled. A tidy detail: `word_neighbours` now compares the next token's text by size and first character, not against a string literal.

There are edge cases to watch. With `index == 0` there is no previous token, so the answer is true once the head checks pass. With `index < 2` after `(` there is no word before the parenthesis, so it is also true. `places` may be empty, so I guard that before indexing. INTEGER( )-style kind names are excluded by `type_spec_head`, which clears `plain_head`; that is why only TYPE, CLASS and IS need checking before `(`. A kind after a number and `_` is caught by the `_` case. I am not sure the callers of the fast path pass the same `CaseStatementState` tables. That probably means caching the open constructs' tables per segment in the walk, and that still needs a look.

The fresh-walk test should pin this down. It should count `placed` words. For each non-macro word that `plain_by_place` accepts, it should assert that `resolve_by_position` leaves it unsettled, with each `PlainName` field equal to what `plain_name_at` gives, and that no binding is written. Running this over the corpus and the case fixtures in every keyword-case setting checks the claim the fast path rests on.